When a document file has leftover bytes after its last part, which is a sign of damage such as a miscounted or truncated part, loading finishes quietly. Users should be warned that the file is damaged and told roughly how much was left unloaded.

Right now the archive can report Remaining(), but for a stream that only counts bytes already read ahead, and there is no way to look at upcoming bytes without consuming them. The fit-settings tail is detected by ReadExpected, which consumes what it matches. So the loader cannot tell the difference between the block being absent, data that is not ours, and a clean end. I want two things on CArchive. Ahead(n) gives a view of up to n next bytes, calling Fill and treating endOfFile as "fewer bytes", and clamping to Remaining() when the size is known. Rest(most) gives the exact remaining count for files of known size, and for streams it counts ahead only up to a bound. That way a pipe never gets drained or buffered without limit.

Edge cases. Ahead can return fewer than n bytes only at the end. Its view dies at the next read. Rest on a stream has to be asked for most+1 so that "more than" the limit can be told apart. The fit-settings loader should peek, compare the prefix, and return whether the tail was whole, so damage is reported only once. Tests should cover: a trailing byte, a stream with over a megabyte after the document, a file of known size, and a clean file giving no warning.